The uninstall lifecycle tests look for the uninstaller's temporary copy in the user's temp folder. The uninstaller actually creates that copy's folder under the Windows folder's Temp. The tests therefore miss the copy: they assert "no temporary copy", they never clean it up, and they snapshot the wrong directory. The tests should watch the folder where the copy really appears, with the spelling a program started from it would see.

Today the lifecycle test snapshots files under C:\Program Files\, kPrograms and TempFolder_Get(). It then hunts for a new folder whose name starts with TempFolder_Get() and treats that as the uninstaller's copy. The fixture in the other test file also lists and cleans new entries relative to TempFolder_Get(). GetTempPathW gives the user's temp folder, but the uninstaller makes its copy's folder under the Windows folder's "Temp\". So the snapshot never sees it, copyDir stays empty, and the pending-deletion matching uses the wrong prefix. I'll add WindowsTempFolder_Get beside TempFolder_Get, built from GetSystemWindowsDirectoryW plus "Temp\". I won't hard-code C:\Windows, because the system directory can differ.

The edge case is casing. Under Wine the folder is spelt "temp". The test compares paths as strings, including the "\??\" entries in PendingFileRenameOperations, so the name has to match exactly. I'll take the real spelling from FindFirstFileW, fall back to "Temp" if the find fails, and guard against an overlong length from the API. Every TempFolder_Get use tied to the copy switches over: Machine(), the copyDir search, NewInTemp, tempBefore_ and the Eventually cleanup. The test should then pin down that exactly one new folder with Uninstall.exe appears there and is listed for deletion at restart.